This file's layout doesn't match the style used elsewhere in the project. Single-statement `if` bodies sit on the same line as their condition, and very short `case` arms are spread over several lines. The other files being reformatted at the same time have the same problems. I'd like this file to follow the shared formatting rules, with behaviour left exactly as it is. That way a formatting pass or check over the tree leaves it alone, and later real changes don't come with unrelated whitespace noise.

Four places in this file are out of step. `Push_Recent_Error` clamps `nCopy` with an `if` whose body is on the same line. `Ask_Enter_Debugger` does the same with its early `return` when `gAskEnterDebugger` isn't 1 or `SHOW_SYSTEM_ERRORS` is clear. `Print_Debug_Message` has the same form when `nMask` shares no bit with `gCommandLineFlags`. The switch on `MessageBoxA`'s result in `Ask_Enter_Debugger` is the reverse case: each arm (`IDYES` breaking into the debugger, `IDCANCEL` clearing `gAskEnterDebugger`, `default`) is spread over several lines even though it is tiny. The style wants `if` bodies on their own line and allows short case labels to stay on one line.

I'm reformatting the whole file to that style rather than only touching lines near code I happen to edit. Fixing it piecemeal would leave the file half in one style and half in the other, and the mismatch would keep coming back in unrelated changes. Nothing else is restructured: I'm not merging the early returns or rewriting the switch, because the goal is to change only whitespace.

The one thing I have to be careful about is that the collapsed case arms keep their `break`s, so `IDYES` still doesn't fall through into clearing `gAskEnterDebugger`. Every condition and bound, such as the `RECENT_ERRORS_SIZE - 1` clamp, must stay character-for-character the same. No new test is needed. The existing tests should keep passing unchanged, and a formatter run over this file afterwards should report nothing to change.